When a file declares an absurdly high sample rate, the tone detector tries to allocate a huge block of memory, gigabytes in the worst case, and the whole run aborts. Since a file may declare any rate, the detector should handle every rate without that allocation and still report a finite level. At 1 Hz, where every phase reduces to zero, the result should be exact.

As I read the detector, it prepares a table of one period of phasors for the tone at the given rate, and that period grows with the rate. At rates like 2000000000 or kMaxSamples the table runs to gigabytes, and the allocation kills the process before any sample is processed. That table is never needed at such rates. Sample indices are capped at kMaxSamples, which is below ten minutes of audio there, so only the phases of indices that can actually occur matter. The cleanest fix is to compute each phasor from the sample index reduced modulo the period, using exact integer arithmetic. Capping the table would be the other choice, but it keeps a large allocation and an extra branch.

Exactness matters. At 1 Hz every reduced phase is zero, so every phasor is exactly 1. The level after a 600-sample silence and a 6000-sample beep must then equal the literal mean of the last 500 samples, and I compare them with EXPECT_EQ, not a tolerance. The tests should try both absurd rates, each with a first index of 0 and with kMaxSamples minus the clip length, and check that the level stays finite.